The sound fuzz harness only opens files through the PCM reader factory. For most compressed files the factory hands them to the multimedia-stream reader first, so the engine's own plain-WAVE and ACM readers (MS ADPCM, IMA ADPCM, MP3, MP3 inside WAVE) are barely exercised. The harness should also be able to drive those readers directly, so fuzzing reaches their decoding code.

Right now the harness writes the input after its first byte to a file whose extension comes from bit 0 of that byte. It always opens the file with CPCMReaderFactory::CreateReader. The factory tries the multimedia-stream reader before the ACM reader, and that reader takes most compressed files. So jxACMtoPCM, with its ADPCM arithmetic and the way it sizes MPEG buffers, is only reached when the stream reader declines the file. I want another bit of the first byte to skip the factory. I'll use bit 2, since bit 1 is probably the loop flag. When it is set, I create the raw WAVE reader and then the ACM reader, in that order, and keep the first one whose Open succeeds. Every reader I don't keep must be released so nothing leaks. That includes the second one once the first has already opened the file. Everything after that stays the same: the format check and the reads and seeks.

The seed generator also needs seeds with bit 2 set: the ADPCM files, tone.mp3, and MP3 frames wrapped in a WAVE file, so the direct path starts from valid inputs. Any bugs the direct path finds should each be pinned by a unit test that clips or refuses the bad input.